Reusing the previous picture's pixels as a spare buffer for the next load keeps a whole extra picture's memory resident between loads. A failed load can also lose that spare. The workspace should hold only one picture between loads and give the old pixels back to the system. Tests still need a way to hand the decoder pixels marked in advance, so they can see which pixels it wrote.

Today AllocatePicture checks the pixel limit and then calls limits.takeSpare with the new size. If the bitmap that comes back is not empty, it checks only workingBytes against availableMemory() and returns the spare. If it is empty, it goes on to the normal CheckPictureMemory path. In the workspace, takeSpare hands back sparePixels_ when the size matches and releases it otherwise. That means one picture's worth of pixels sits in sparePixels_ between loads. I'm dropping the spare mechanism: the workspace loses sparePixels_ and its lambda, and OpenPicture passes loadLimits_ straight through. The old pixels are then freed once the display copy that shares them is replaced.

The hook itself stays, renamed providePixels, for the marked-pixels test. Its contract is simpler: it always returns a bitmap of exactly the requested size. So AllocatePicture no longer needs an empty-bitmap fallback. When providePixels is set, it checks only workingBytes against availableMemory() and returns the provided bitmap. When it is not set, the path through CheckPictureMemory and Uninitialised is unchanged. A test should pin down two things: which rows the decoder writes into the provided pixels, and, through the window benchmark, that resident memory after a series of loads of several sizes, including a failed one, stays near one picture plus its display copy.